On high-DPI screens, where the device pixel ratio is above 1, the layer thumbnails and overview cells render at logical size and then get upscaled, so they look blurry. This includes the partial images shown while a thumbnail is still drawing. Thumbnails should render at the screen's real pixel density and appear sharp, matching the main view.

Right now ThumbnailPass::DrawCell builds its QImage at the w and h it is given, which are logical widget sizes. Neither that image nor the progress copy that CheckAbort pushes through image_->SetPicture carries any pixel-ratio information, so Qt scales the cell up on a 2x screen. The callers, OverviewPage::Prepare and LayerWindow::Prepare, are moving their ThumbnailTransform to device sizes via DevicePixels(panel_, …). The picture therefore has to be sized the same way, or the drawing will be clipped or will not fit its transform.

I'll convert w and h with DevicePixels(image, …) inside DrawCell itself rather than at each caller, so every thumbnail path stays consistent. Then I'll tag the finished picture with MarkDevicePixels so it paints at its logical size again. The intermediate copy in CheckAbort needs the same mark, or the progress frames would show up at double size and then jump. A test should check that a cell on a ratio-2 widget produces an image twice the logical size whose device pixel ratio is set, and that progress snapshots are marked the same way.